The printer dialog's combo boxes are read and matched by their visible text. When a PPD words a choice differently, lists choices in another order, or gives two choices the same label, the tabs pick up the wrong choice or none at all. For example, the job-storage rules break. Combo items need to be tied to the option's keyword so the settings stay correct whatever the PPD calls its choices.

Today the tabs turn a combo's current text back into a keyword through choiceKeywordForText. JobTab finds storage items with findText, and its storage logic hangs on jobStorageText. Any mismatch between the label and the PPD's choice text breaks this. I'd rather carry the keyword on the item itself than keep parsing labels. So ComboBoxEx gets an addChoiceItem that stores the keyword as item data under KeywordRole, plus currentKeyword and findKeyword. I also add static helpers taking a plain QComboBox, so Tab and JobTab can use them on any box, not just ComboBoxEx. keywordAt returns an empty string for a null box or an out-of-range index, and findKeyword ignores an empty keyword, so a miss gives -1 and not a false hit.

Some items are still added by text alone, so Tab needs a fallback: use the keyword when hasKeyword holds, otherwise match on text. JobTab's storage rules then switch to keywords. A test should check that keywordAt on a bad index is empty, and that a text-only item is still matched by its text.